The contact list benchmark's whole-page search case does not measure what a user sees. Today it sets the search field's text and grabs the page, which paints the page but skips the event loop. In that path the tree view is never shown and its delayed layout is never run. The number therefore misses the cost that matters with a big book (10,000 contacts in 50 groups), which is a key typed into the search field with the groups tree on screen, up to the point where the tree is laid out and repainted. The benchmark should measure that full path, keystroke by keystroke, including Backspace.

In searchKeystroke, the whole-page case (an empty view) calls search->setText(text) and then page.grab() for each of the texts "A", "An", "Ann", "Anna" and back down to "". The per-view cases call the proxy directly and are already what I want. For the page case, setText never goes through a key event. grab() renders the widget synchronously, so the tree's layout, which QTreeView schedules for later, may never be done inside the timed part. The page may also not show the groups at all, in which case the tree isn't even involved. So the figure understates the cost and describes a path no user takes.

I'll keep the proxy branches unchanged and change only the page case. Before the benchmark loop, I'll show the groups with page.setGroupsShown(true), wait for the contactsTreeView to be exposed, and give the search field focus. For each step I'll send the real key through QTest: a key click of the new character, or Backspace when the text gets shorter. To do that I need a list of typed keys that runs parallel to the keystrokes list, with an empty entry standing for Backspace. The loop then becomes index-based so it can read both lists.

To know when the work is done, I'll put an event filter on the tree's viewport that counts Paint events. After the key, I'll spin processEvents until the count goes up, capped at 1000 rounds so a broken case can't hang forever. Then I'll run one more processEvents to drain anything left. Waiting for a paint on the viewport is the signal that the delayed layout ran and the changed rows were drawn. I thought about calling grab() again or using a fixed QTest::qWait, but the first hides the real path again and the second measures the wait instead of the work. The counter only exists to observe paints, so its filter must return false and not block them.

There are edge cases. If a keystroke changes nothing visible, no paint comes and the loop runs to its cap. That would be a failure in the measurement, so I'll QVERIFY that the count went up instead of silently timing the cap. Backspace relies on the cursor sitting at the end of the text, which holds because every key goes in through the field itself. I'll QCOMPARE the field's text with the expected text after each step, so a dropped or misplaced key fails loudly. The treeView lookup must happen before the counter is installed. The header comment needs updating to describe the new measurement, and QTreeView needs an include.

These checks also serve as the test. Each sample has to cover exactly one key delivered through the event loop, end with the tree painted, and leave the field holding the expected search text. The proxy paths keep their existing row-count walk.